Lab keys can be given to the Console and the Linux EndPoint with `--lab-key`, but nothing shows that the Windows EndPoint, running under Wine, honours one. I want an end-to-end test that starts the Windows EndPoint with a key file and checks three things. A Console holding the same key gets full measurements in both pair directions. A Console with a different key, or with no key, is refused with a cause that names the key, and no iperf.exe is started. A bare server request is refused as well. Without this, a lab that includes Windows machines has no tested guarantee.

At present the Windows EndPoint test fixture starts each Linux EndPoint with only `--headless`. `StartLinuxEndPoint(int host)` builds that argument list inline, after naming the EndPoint in a fresh config directory. The Windows EndPoint is started once, checks for its "Started:" line with the Korean name, and stays as it is for every test. There is no way to give either side extra arguments, so a keyed lab cannot be set up here at all. The Windows binary's own handling of `--lab-key` probably comes from other work. I still need to look at how it resolves a Windows-style path.

I'll give `StartLinuxEndPoint` an optional vector of extra arguments, empty by default, and append it after `--headless`. Existing callers stay unchanged, and the naming step and fresh config directory are reused. I'll also add a small helper that restarts both sides with extra arguments. It sends SIGTERM to the chosen Linux EndPoint, waits up to 5000 ms for it to exit, and starts it again with the key. It then kills the Windows EndPoint, spawns it through `wine_->SpawnEndPoint` with `--headless` plus the given arguments, and waits for "Started:". Restarting inside the one test keeps the change local, which I prefer to adding a second keyed fixture. The helper only checks that "Started:" appears, not the full name line, because the earlier start already covers the name.

The key files come from `labkey::WriteNewKeyFile` in a temporary directory. I need two of them: the lab key and an unrelated one. The Linux side takes the plain path. Wine sees the Linux root as the Z: drive, so the Windows side gets "Z:" in front of the same path. I'll note that in a comment, because otherwise the prefix looks like a mistake.

The run uses two pairs, Linux A to Windows and Windows to Linux A. That puts the Windows EndPoint in the End Point 2 role behind a keyed Linux End Point 1, and also in the End Point 1 role itself. The duration is kept to 3 seconds. With the matching key the test expects a completed run, sensible figures for Pair1 and Pair2, and no console line containing "unauthenticated". The Console core now logs that word when an EndPoint takes a pair without the key, so a keyed run that silently fell back would show up here. After the run, iperf.exe must be gone within `kIperfEndMs`.

For the refusals, I'll loop over two cases: the other key with the cause "lab key is not this Console's", and no key with "lab key required". A `SCOPED_TRACE` names which case fails. Each case needs a non-zero exit and the cause on some line. Right after each case the list of Wine iperf processes must be empty. This is a direct check rather than a timed wait, because a refused request should never start one. Finally, a raw server request from the console host to the Windows address, sent through `ServerRequestReply`, must get exactly "refused: lab key required\r\n". Even then no iperf.exe may appear, and `ExpectNoIperfLeft` closes the test.

The test needs the key file and temp dir headers added to this file. Nothing else in the fixture has to change. The Linux EndPoints used by other tests still start unkeyed, and each test gets a fresh fixture, so the restarted processes do not leak into them.